A few source lines in the Jet database conversion code run past the project's column limit: the backup-path loop and the migration message concatenation. They should be wrapped to the limit the rest of the code uses, with no change to behaviour, so the file stays consistent and formatter runs stay clean.

This is only a layout fix. In freeBackupPath, the for loop that tries path plus kJetBackupSuffix, and then suffixes ".1", ".2" and so on while fs::exists finds a file, keeps its one statement on the loop line, and that line is too long. In convertJetDatabaseIfNeeded, the message built from c.draws, c.unreadableDigits and backup breaks its concatenation at points that leave one line over the width. I am putting the loop body on its own indented line and re-breaking the message at operator boundaries. I leave the string literals whole and in the same order, because the Japanese text the user reads must not change by even a character.

Other files get the same treatment: long messages, short switch cases and one-line loops. That points to a formatter setting applied project-wide, so this is probably best done by running the formatter and not by hand. Nothing in the logic changes. Any existing tests of the backup-path naming and the conversion message should still pass unchanged, and that is what I would check.